Several Windows source and test files, including the profiler module cache tests, have drifted from the project's clang-format style. Lines run past the column limit, and some wraps and initializer layouts differ from what the formatter produces. These files should be brought back in line with the formatter so that presubmit format checks pass and later edits do not carry unrelated whitespace churn. Behavior must not change.

In the module cache test, three spots do not match formatter output. The first is the EXPECT_NE that checks one past the end of the image: its argument is broken inside the call. The second is the reinterpret_cast chain around GetProcAddress for GetFileVersionInfoW. The third is the GUID aggregate in ModuleIdIsGuidDigitsThenAge, where the first three fields are packed on one line ahead of the nested byte array. I am not touching the logic. The module id expectation, "0123456789ABCDEF0123456789ABCDEF12", and the boundary checks stay exactly as they are.

I could hand-wrap these lines to whatever looks tidiest, but that would drift again on the next run. So I take exactly what clang-format emits. That means it is fine that the GUID initializer ends up one field per line, even though that reads oddly. The same pass covers the other files that fail the check: the MakeModuleId erase_if, the upper_bound lambda in FindCachedModule, several GetProcAddress casts, a TRACE_EVENT_FLOW_END call, and a one-line if that now splits onto two lines. Each of these is whitespace or line breaks only, with no token changes, so no new test is needed. The existing tests should pass unchanged. It is still worth rerunning the formatter afterwards to confirm it produces no further diff.